The legibility test that walks the program in each language loads its own translators instead of the ones the program installs at startup. Today it loads the language file and its "_Qt" companion from the built translations folder itself. If the program's loading ever differs, for example in file names, the order of files or how English is handled, the test no longer checks what users actually see. The test should pick up translations exactly as the program does, and it should leave English in place for the tests that follow.

Today the fixture keeps a `translators` list. In SetUp it removes and deletes the translators in that list, then for any language other than English it creates a QTranslator for `language` and for `language + "_Qt"`. Each one is loaded from `GuiResources::builtFolder()/translations`, installed if the load succeeds and deleted if not. TearDown removes and deletes them all again. This copies the startup logic, so helpers that translate in their caller's context may be found differently than in the running program. The program probably already has this logic in `AppStartup::installTranslations(folder, language)`, and I expect it replaces whatever it installed earlier. I still need to confirm that it does, and that for English it leaves the translators empty.

I will call that function in SetUp with the built folder and the language. In TearDown I will call it with "English" so later tests run untranslated. That drops the `translators` member and the QTranslator include. I won't keep a local list alongside the call, because two owners of the installed translators could double-delete or leak. The edge case is English, where no file exists and nothing should be installed. A test should show that a translated walk finds the same texts the program shows, and that a test after teardown sees English strings.